When the database server drops out while someone is working, the changes to the current TimeCard are lost and the program reports an error. If they then try to close, the window won't let them go. Losing the server should not cost them work. They should be able to quit anyway, with their unsaved changes and any timer run kept locally. Those should be written when the server returns or when the program next starts.

Today the main window host's close guard quits only when ProcessActiveCard and leaveCurrent succeed. Otherwise it puts focus back on a field and refuses. With the server gone, saving fails, so the person is stuck. Meanwhile TimeCardEditor::save drops the changes after telling them about the error. The host needs a local place to park that work. I'll add a KeptEdits member built on the local connection. I also need four private methods. quitWithoutServer asks whether to quit anyway. keepUnsavedEdits stores the current card's changes. saveKeptEdits writes them back at the next start. writeKeptWork runs when the server watch reports it is restored.

Order matters. saveKeptEdits must run before settleLeftOverRun, so a run left on settles on top of the restored edits. The destructor must clear the restored callback and cope with unbind failing without a server. Tests should pin down three things. Closing during an outage offers to quit. Kept edits come back on the next start before the leftover run. A restore writes pending changes exactly once.